The sources are formatted inconsistently: some declarations wrap early, some over-long statements run past the line limit, short function bodies sit on one line, and includes and trailing comments are out of order or misaligned. The tree should match the project's formatter output so future edits produce clean, reviewable diffs.

In this header, the declaration of BASS_StreamCreateFile is split across two lines even though it fits within the line width the formatter now uses. Elsewhere the style drifts the other way. Tiny bodies like BASS_StreamFree and BASS_ErrorText sit on one line, benchmark loops run well past the limit, the ctime include sits out of alphabetical order, and a trailing comment on inFlight_ is off by a column. These look like hand edits made without running the formatter, so every touched file picks up unrelated whitespace churn.

Rather than fix spots by hand, I run the formatter over the whole tree. That way the declaration joins onto one line, short functions get their bodies on separate lines, and long statements wrap consistently. Nothing semantic may move. The parameter list, types, extern "C" linkage and the comments above the declaration stay exactly as they are. The check is that everything still builds and the existing tests and benchmarks behave the same, and that running the formatter again changes nothing.